The program's version string is built in the splash-window code, so anything else that needs it has to reach into the shell windows. Version text should come from one dedicated place tied to the version numbers, so every screen that shows it agrees.

Right now the splash-window source defines a free function, versionText, in the nibnib namespace. It joins NIBNIB_VERSION_MAJOR, NIBNIB_VERSION_MINOR and NIBNIB_VERSION_PATCH with dots, and the shell-windows header declares it. That places a general helper among the window code. Any other caller, an about box or a title bar for example, would have to include the splash header just to get a string. I will move the function out of both the header and the source. Then the file will include app/version.h, where the version helpers should live next to the macros. I still have to check that app/version.h really declares the function.

Keeping a forwarding wrapper in shellwindows would leave two declarations that could drift apart, so I am deleting it entirely. Any other users of versionText have to pick up the new header as well. The output must stay the same: three numbers joined by ".", with no padding. A small test should pin that format for known macro values, and another should confirm that the splash still shows that text.